The scene parse/load benchmark gives unstable numbers for the parse. Run on its own, the parse appears far slower than it really is because the heap returns its memory to the system after each document and must fetch it again page by page. Parse timings should be stable whatever runs before, and the recorded figures should be updated.

Today the Fixture constructor mutes the log, installs the in-memory file system and generates the scene text, but leaves glibc malloc at its defaults. A parse allocates large blocks. Those either go above the mmap threshold or let the top of the heap grow past the trim threshold, so when the document is freed the memory goes back to the kernel. The next iteration then faults every page in again. A load, in contrast, seems to keep its memory. This makes the parse look much slower when measured alone than after other benchmarks have already grown the heap. That is measurement noise, not the cost of parsing.

I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt in the fixture. Then both paths reuse the heap the same way. The other option is warming up with an untimed iteration, but glibc would still trim after each one, so that does not work. This needs <malloc.h>, which ties the benchmark to glibc. The header comment should record the new parse and load figures and their ratio, and it should give the conditions they were measured under.